Listing a club's specialty tests gets slower as the club adds tests, because each test's questions are fetched separately. The submissions of a test can only be fetched all at once, so screens that just need a total, or to know whether the current member has answered and with what grade, still load every submission. I want the test list to cost a fixed number of queries, submissions to be pageable, and per-test submission totals plus the member's own status and grade to be available cheaply, both for all of a club's tests and for a single test.

Today `SqlSpecialtyTestStore::list` loads the club's non-deleted tests inside a snapshot and then calls `fill_questions` on each one, which is one extra query per test. `submissions(teste_id)` returns every row of `teste_respostas` for the test, ordered by `r.id`, with no limit. Any caller that only wants "how many answered, did I answer, what did I score" has to pull the full list and count it in memory. The task store and the attendance store have the same shape, and I'm fixing them alongside this one with the same approach, so the three stay consistent.

For the questions, I'll run one query inside the same snapshot. It joins `teste_questoes` to `testes` with exactly the filter the list uses: `clube_id = ?` and `deletado = 0`. It is ordered by `q.teste_id, q.posicao`. Each row is routed to its test through a map from id to record pointer, and rows with no matching test are skipped. The ordering preserves each test's question sequence. Because the query runs in the snapshot, it agrees with the test list. The attendance store selects ids with an IN subquery because its list is paged, but here the list is not paged, so a join with the same plain club-and-not-deleted condition is enough.

For submissions, I'll add an optional page argument and append `db::page_clause`'s tail after `ORDER BY r.id`. The tail pushes its parameters after `teste_id`, so placeholder order holds, and the id ordering keeps pages stable.

For counts, I'll use SQL aggregates instead of counting in C++. A shared column list computes `COUNT(*)`, a flag from `MAX(CASE WHEN r.matricula = ? ...)`, and the member's grade from `MAX(CASE WHEN r.matricula = ? THEN r.nota END)`, read as an optional real. In the single-test form there is no GROUP BY, so one row always comes back. With no submissions, MAX is NULL, hence the COALESCE to 0 on the flag. The grade stays empty when the member hasn't answered, and probably also when their answer has no grade yet. The per-club form groups by `r.teste_id`. Tests with no submissions therefore produce no group at all and are simply missing from the map, so callers must treat a missing entry as zero. The two `matricula` placeholders sit in the SELECT before `clube_id` or `teste_id` in the WHERE, so the bound values must follow that order.

Other places need updates too. The store interface needs the new signature and the two count methods. Any in-memory or fake store and every caller of `submissions` need a look, and `<map>` must be included somewhere reachable. Tests should cover these cases:
- Several tests keep their own questions in position order, and deleted tests contribute nothing.
- A test with no submissions is absent from the club map and yields zero and false on its own.
- A member with a submission gets true and their grade, while another member gets false and no grade.
- Paging returns consecutive slices in id order.